The test sources have drifted from the project's agreed formatting. Lines run past the column limit, include blocks are out of order, and row definitions are packed onto single lines. Reformat the audio playback test's data rows to match the house style so the formatter reports no changes. The tests must behave the same.

In TestAudioPlayback, the data function for aTrackThatCannotStart declares three columns: failing, reported and line. It then adds four rows, and each row's three values are chained on one line. The last row, "the player reports an error", has already been split in a way the formatter would not produce. This is probably one piece of a wider formatting pass. The other test files in the same pass are getting wrapped long lines and sorted includes. The cause is style drift, not a bug, so the only thing that matters here is to match what the formatter emits.

I will put each QTest::newRow call on its own statement and line the streamed values up under the first operator<<, one value per line. The row names, column order and string values all stay exactly as they are. That includes the empty strings and the "Exception: … failed" messages. The QFETCH and assertion logic in aTrackThatCannotStart stays untouched. Running the formatter again afterwards should report nothing, and the test should still produce the same four rows with the same results.